The Preferences dialog offers no way to choose how many threads the 2D processing steps use, so the count can neither be stored in the settings file nor set from the GUI. Add a stored "Threads" preference, with 0 meaning all cores. OK should save it and apply it at once, and the GUI test must cover this.

The GUI test for the Preferences dialog presses through the format buttons and ticks "Auto Save", then accepts. Afterwards it checks that the settings file holds the expected lines and that the live switches took effect. The preferences code is gaining a "Threads" value: it is read by read_preferences and load_startup_settings with a default of 0, written and applied to ws.live.threads in apply_preferences, and the dialog shows it as an IntBox labelled "2D Processing Threads (0 = all cores):". The GUI test should exercise that whole path rather than rely only on the unit test of edit_preferences.

In the dialog script I will find the spin box by its label text and check that its value starts at 0. A fresh settings file has nothing stored, so 0 is the default. Then I set it to 2 before accepting. After the dialog closes, the test should find "Threads=2" in the settings file next to the other lines. It should also check that f.ws().live.threads is 2 right away, unlike the data format, which only takes effect at the next start. The child lookup probably expects a QSpinBox, so I should confirm that IntBox is one, or the lookup fails.